The test TypingComesBackAfterAKill spawns itself as a child process and kills it. The killed child never cleans up its temporary folders, so each run leaves debris in the system temp directory. Nothing the test causes should outlive the test.

The test builds argv with a gtest filter and the also-run-disabled flag, then calls posix_spawn with the current environ. The child inherits our TMPDIR. Wherever the child creates its temporary folders, probably through QTemporaryDir or similar, they land in the shared temp location. The test later kills the child, so those folders' destructors never run and the folders stay behind.

My plan is to point TMPDIR at our own `folder.path()` just for the spawn. Our fixture folder is cleaned up when the test ends, and the child's leftovers go with it. I save the old value with qgetenv first. After posix_spawn returns I put it back: qunsetenv if it was null, otherwise qputenv. That keeps an unset TMPDIR from turning into an empty one for later tests. I restore before the ASSERT_EQ, because the assertion can return early, and the environment must not stay changed on failure. The child copies environ at spawn time, so restoring right after is fine. A check could confirm that nothing new remains in the original temp directory after the test.